The tag and key-value helpers are only tested with plain ASCII, so nobody can tell whether a missing opening tag's start position is counted in characters or in UTF-8 bytes. Key lookup is also untested when the key ends the text, or when CR LF follows "=" directly. These behaviours should be fixed in place and protected against regressions.

With a missing opening tag, getTagText starts its cut at the 1-based position equal to the length of "<A>", which is 3. Every existing case is ASCII, so counting bytes and counting characters give the same result, and nothing guards the difference. I am putting a two-byte character first: "\u00e9abc</A>" should give "bc" if positions count characters, and "abc" if they count bytes. The text helpers in this part of the project are moving to code-point handling; the schedule-name check now steps with nextCodePoint. So counting characters is the consistent choice. Whether getTagText itself already counts that way still needs a look.

For getKeyValue I want two boundaries covered. First, "Period=" with nothing after the "=" must return an empty value and must not read past the end of the text. Second, "Period=\r\nX=1\r\n" must stop at the CR LF right after the "=" and return empty, not pick up the next line.